The lesson window records where the previewed picture comes from as a bare number: 0 for none, 1 for illustrations, 2 for extras. Callers have to decode that magic code. The field should instead carry the picture source itself, or "none yet", so the full-size view and tests can use it directly.

Right now ShownPictureSource is an int. Sydyrv_pla_Click and awtori_Click set it to 2 after showing an extras picture. Picture_Ur_Click treats 0 as "nothing to open" and maps 1 to Illustrations and anything else to Extras before calling openFullSize. Form_Load resets it to 0. The content::PictureSource enum already names these sources, so the integers just duplicate it with room for mismatch. I'm changing the member and the shownPictureSource accessor to std::optional<content::PictureSource>, with reset() meaning none. In Sydyrv_pla_Click I store `extras`, the source already passed to showPicture, and awtori_Click stores PictureSource::Extras. That way the recorded source is always the one actually shown.

I chose an optional over adding a "None" enumerator because a None value would leak into every other user of PictureSource. Picture_Ur_Click then passes *ShownPictureSource straight through after checking that it is set. The other places that set the field, probably showListPicture and whatever else sets source 1, need the same conversion. The tests should compare against Illustrations and Extras rather than the old 1 and 2.